When the trunk (the root) is dragged, the solids it carries must keep their turn relative to it. Nothing today checks that the pose entries the drag step reads hold each carried solid's relative rotation and offset. A tilted head could lose its tilt unnoticed.

The existing drag test starts a drag on TRUNK and only checks that it returns 1, that HEAD becomes LINK_CARRIED and that heldBone is TRUNK. The head's orientation is probably the identity there, so a wrong or missing relative rotation would still pass. I want the test to give the head a real turn first. I use a rotation of 0.3 about the x axis copied into t.rig.bones[HEAD].orientation before StartDrag. Then the test can tell whether the link's relRotation really carries that turn into the step's data.

The step reads e.pose entries, not the links directly. So the test should pin down that e.pose[HEAD].relative matches links[HEAD].relRotation in all nine entries, and that offset.z matches relPosition.z. That forces StartDrag, or whatever fills the pose, to copy both. If the pose filling doesn't do this yet, it needs a look. Exact equality fits because both sides should come from one computation, not two independently rounded ones.